The demo tools each set up their own throwaway home folder. The IAP demo, for instance, makes a temporary home under /tmp unless --home is given and deletes it at the end of the run. That home only covers the app's own paths, so the libraries still write their caches into the user's real folders. Each demo should get one shared home setup that also keeps library cache files inside that home. It should say so when it can't, and clean up a temporary home afterwards.

Today the IAP demo's main does it all by hand. It runs mkdtemp on a /tmp/movu-iap-demo-XXXXXX template when options.home is empty, calls perror and returns 1 on failure, and passes the result to platform::AppPaths::setHomeOverride. On exit it runs remove_all, but only if the home was temporary. Other demos would have to copy this. Nothing in it points the libraries' cache folders at the home, so a run still spills into the user's folders. I'm moving this into an RAII DemoHome in the shared tools::adserver file, next to temporaryScreenshotFolder. It takes the demo name and the given path. Cleanup sits in the destructor, so every return path cleans up, not just the one lambda that remembered to.

Edge cases: when mkdtemp fails, path_ stays empty and the constructor returns before overriding anything. Callers check isReady() and bail out. That check presumably tests for a non-empty path, which I still need to confirm in the header. If platform::keepLibraryFilesIn fails, I only warn, naming libraryCacheFolder(path_), because the demo can still run. A home given with --home is never removed. The IAP demo drops its filesystem and AppPaths includes. Tests should pin down that a temporary home is created and then deleted, and that a given home survives.